The frame window is meant to stay maximised, and today it only gets this right when it comes back from minimised. If the desktop un-maximises it, the frame stays at normal size and the organiser is never told. Desktops also report a state change late, more than once, or with an older state in between. That can make the frame act twice, or act on a flicker that was never a real change. What I want is this: when the frame is un-maximised it maximises again and tells the organiser exactly once. A stale or repeated report should do nothing.

Right now changeEvent reads windowState() on every WindowStateChange and tracks only m_minimised. It sends kRestored and queues showMaximized only on the move from minimised to not-minimised-and-not-maximised. It ignores going from maximised to normal, and it reads the state in the middle of a burst of reports, where the platform's late answer to the frame's own maximise request can look like a fresh change. Back from the tray there is one more trap. If showMaximized is asked for before the desktop has shown the window again, an X server without a window manager answers with the old minimised state.

My plan is to merge the reports. The first WindowStateChange posts a single queued check and the later ones are ignored. That check passes the settled state to a small WindowStateWatch which remembers the last masked state. The watch reports Restored for minimised, maximised or fullscreen going to normal, reports Minimised only on first entry, and reports nothing when the state hasn't changed. On Restored I send kRestored and maximise. I maximise at once if the window is exposed and wasn't hidden. Otherwise I wait for the Expose event on the window handle. restoreFromTray records whether the window was hidden. A Minimised report that arrives while the frame is still waiting to be shown from the tray is the desktop repeating the old state, so I drop it. A check that arrives before the frame is opened, or while it is closing, only updates the watch.

The existing tray test now has to wait for isMaximized. A new test un-maximises the frame twice, each time with a duplicate report. It checks that exactly one kRestored goes out per un-maximise, that the caption strip gets the full width back, and that a stale normal-then-maximised flicker sends nothing.